When a rename starts, the directory watch is read while the renames are being planned. Its verdict on which listed inodes are still valid is then carried into the journal. Another program can change an entry after that read and before the journal's plan is written, and that change goes unseen. The journal can then record an inode that no longer belongs to the old name, so undo or recovery could act on the wrong file. The journal should trust a listed inode only if the watch shows no change to that name right up to the moment the plan is written.

Today `NameList::rename` calls `m_watch.takeChangedNames()` right after planning. That call drains the watch and stops it. From the result it sets `move.inodeCurrent` on each move, and `readInodes` later keeps those inodes without looking at the disk. The watch is closed well before `RenameJournal::writePlan` runs, and the entry-replaced check and the refusals happen in between. So whatever changes in that gap counts as untouched. The flag is a snapshot taken too early, and it passes through `JournalEntry` as if it were still true.

I will drop `inodeCurrent` and give the journal the watch itself. Its constructor takes a `DirectoryWatch*`, and `writePlan` calls `takeChangedNames()` immediately before `readInodes`. `readInodes` then trusts a listed inode only when the watch still answers, the inode is non-zero, and the case-folded old name is absent from the changed set. Inside `rename` I still need the changed names for the entries this program renamed since the scan. For that I use a new non-consuming `changedNames()`, which gathers events into `m_changed` and keeps the watch open. `stop()` clears that set. Any overflow or ignore event still stops the watch and yields nullopt, so every inode gets looked up.

I could instead re-stat every entry in `writePlan` and ignore the watch entirely. That is correct, but it costs the very disk pass the watch exists to avoid. Reading the watch later keeps that saving and closes the gap. Two more cases matter. FAT and exFAT number entries afresh on each listing, so a listed inode is never trustworthy there. A case-folding directory folds names in its own way, so the watch's names may not match them. The watch should decline in both. I also store the renamed line count in `m_renamedLineCount`, probably because `m_scan` can be replaced after a rename and `renamedLines` should keep splitting the text the way it did during the rename.

A test should rename an entry from outside after `rename` has planned but before the plan is written, and check that the journal records the fresh inode. A second test should drop the watch partway and check that every inode is read.